The help text for `orvane-cli render` wraps badly. The labels paragraph has a very short first line ("every system in view. Labels are placed so that none") and an orphaned "labels). With --system, draws the" line. This makes the usage message ragged and hard to scan. The text should be reflowed into evenly filled lines of similar width, with the --system description starting on its own line. The wording stays the same.

RenderUsage prints a fixed block of help text built from adjacent string literals, each ending in "\n". The part that describes label placement, --classic-labels, --labels-out and --system looks like it was edited piecemeal, so the lines break at arbitrary points. One line stops after "none". Another holds only "labels). With --system, draws the". The result is visibly jagged next to the evenly filled lines around it. The cause is purely the manual line breaks; the words themselves are fine.

I'll refill the paragraph so each line runs close to the width of the neighbouring lines, staying under 80 columns. I'll also break before "With --system" so the system-mode description begins its own line rather than trailing a parenthesis. I'm not changing any wording, flags or the return value (help ? 0 : 2), so behaviour is untouched. Computing the wrap at runtime would be overkill for a static message. Any test or golden file that compares the exact usage output probably needs updating, so that still needs a look. A test should pin that the flag names and the "Default size 800x600" line still appear and that no line exceeds the chosen width.